When a photo is enlarged, whether by zooming to a rectangle or by resizing the window, the sharper decode from the file runs on the UI thread. The window freezes while it runs, and during a resize drag it runs over and over. The window should stay responsive while the detail is decoded. Returning to the fitted view should leave an image sized to the label.

Right now reajuster decodes synchronously with ChargeurPhoto::decoder whenever the current image is narrower than the label, and affinerPourZoom does the same after a rectangle zoom. A large file therefore blocks the event loop. During a drag resize this happens on every step that enlarges the photo. I want to debounce the request with a single-shot timer so it fires only once the size settles. Then the decode runs on a thread-pool worker, and the result comes back on the main thread. A generation counter, bumped in afficher, effacer and ZoomAnnule, lets a stale result for a previous photo or state be dropped. ZoomAnnule also scales the oversized zoom detail back down to the fitted size once, so later repaints are plain copies.

Because the detail now arrives asynchronously, the zoom test can't check the image width right after the zoom. It has to poll with QTest::qWait until the width exceeds the fitted width, with a cap so it can't hang. After returning to the fitted view, the test should also pin down that the image size equals the label size. That checks the downscale in ZoomAnnule, and it checks that no late worker result overwrote it.